The golden-file comparison in the generator tests can pass when the generated code does not match the stored golden file. When the two texts differ only at the very end, for example in a final newline, the mismatch is not reported and the test goes green. A missing golden file also does not fail cleanly with its name. Golden comparison should be strict and should catch any difference in content, line count or line endings. A failure should point at what differs. Once it is strict, a separate hand-written check for CRLF line endings should no longer be needed.

Today `compareGolden` turns the actual text into UTF-8 bytes and reads the expected bytes through `readGolden`. When the files are missing, `readGolden` returns a placeholder string rather than failing. If the bytes differ, the function splits both on '\n' and calls QFAIL at the first index where `a.value(i)` and `e.value(i)` disagree. The flaw is in `value()`: past the end of a list it returns an empty array. Take an actual of "x\n" against an expected of "x". That splits into two entries against one, and the extra entry is empty on both sides, so the loop finds nothing, never calls QFAIL, and the test passes even though the bytes differ. Nothing after the loop catches this.

I want the comparison to fail on every difference and still say where. My plan is to open the golden file directly and to fail with QVERIFY2, carrying the name, when it cannot be read. Then I split both texts into QStrings on '\n' and QCOMPARE each line up to the shorter length. After that loop, a QCOMPARE of the two line counts catches the trailing-line case the old loop let through. Because the split is only on '\n', a '\r' stays on the end of its line. A CRLF against LF mismatch therefore shows up as a differing line, and a missing final "\r\n" shows up as a differing last line. I keep the `QN_UPDATE_GOLDEN` path, which writes the actual text as UTF-8 and returns, and I open the file once for both branches.

With that strictness, `everyLineEndsWithCrLf` mostly duplicates what the golden files already enforce byte for byte, so I drop it and its slot declaration. It did exercise both `kCodeMode` and `kPreviewMode` with `OnButtonClick` navigation. I still need to check that the `golden_data` rows cover those combinations, or add rows so that the CRLF guarantee is not lost for them.

Two edge cases matter. The golden files must be UTF-8 clean, since I now decode them before comparing. Also, QCOMPARE inside the helper stops only the helper, so `golden()` still goes on to compare the body after a head failure, just as it did with QFAIL. A useful test is to deliberately drop the final newline from one golden file and confirm that the count comparison now fails.